When a control is swapped for its replacement widget, the replacement gets no object name. That is on purpose, so that later translation passes do not reach it. But people and tests can then no longer find the control by its old component name, such as "EFilter". A replaced control should still be found by the name of the control it replaced, including after it is replaced a second time.

Today ReplaceControl builds the replacement and swaps it into the parent's layout. It then stacks it under the old control, copies its visibility, puts it in the tab chain and deletes the old one. The component name is lost with it. I cannot simply call setObjectName on the replacement, because translation finds components by object name only and would start reaching it. Instead I will store the old control's name in a dynamic property that nothing in the translation reads. A ComponentName helper returns the object name when there is one and otherwise the property. ReplaceControl fills the property with ComponentName(old), so a second replacement of the same control carries the name forward. A recursive FindComponentObject walks the children depth-first and matches on ComponentName. It returns null for a null root or an empty name. The typed FindComponent lookup, and whatever else uses these helpers, still needs a look.

The test should pin down the following. After replacement the object name is still empty, yet ComponentName gives "EFilter". A typed lookup finds the edit under an inner panel. A lookup by the wrong type, QPushButton, gives null. An ordinary named widget is still found. An unknown name gives null. Replacing again keeps both the name and the lookup working.